The uploader that `AVFile::setUploader` installs lives in one global for the whole process, so it leaks across simulated app processes. A second app, or a test that starts a fresh process, still sees whatever the previous one installed. Each app process should hold its own uploader, and a new process should start with none, the same way the other cloud singletons now behave.

Today `AVFile::save` copies the uploader out of the file-scope `gUploader` under `gUploaderMu`, and `setUploader` writes that same pair. Nothing scopes it to an app process. The scheduler, the PaaS client, the cloud settings and the WeChat facade state are all moving off process globals and onto `platform::AppContext::Current()->get<T>()`, and they are dropping their reset-for-tests hooks. With those hooks gone, this global would be the one piece of state that survives a context switch. So I'm wrapping the mutex and the uploader in a small struct, `InstalledUploader`, and fetching it per context through an `AppUploader()` helper.

I'm keeping the mutex. Two threads in one process can still call `save` and `setUploader` at the same time, so it stays, just owned by the context. `save` still copies the uploader under the lock and calls it outside the lock, so a slow upload never blocks `setUploader`. `InstalledUploader` needs no `CreateInContext` factory, because default construction gives an empty uploader, and that keeps the existing no-uploader failure path in `save`. Any callers of a reset hook for AVFile probably need a look. A test should install an uploader in one context, then check that a fresh context's `save` takes the no-uploader path and that the first context still uses its own uploader.